When a run's root is wrong, nothing refuses the run up front. A copy source that is missing or is a plain file, a verify source that is no folder, a destination that is a file or lies under one, a verify destination that does not exist, or a destination the run cannot write into all surface only as failures on each file, without the system's reason. I want the library to look at each root before any work and refuse the whole run with a distinct status and the system error. Front ends need a way to ask this before adding, and adding, starting and planning must refuse on their own too.

Today marlune_run_add judges very little: it refuses a path that is, or lies within, the destination folder, refuses a second path (or a place other than "") for a run that verifies or deletes, and refuses anything after the start. Its comment says so outright: "a missing file is its result's." marlune_run_start answers only MARLUNE_OK, MARLUNE_RUN_BAD_STATE or MARLUNE_RUN_NO_WORKERS, and the first marlune_run_plan_next plans whatever it is given. So nothing looks at whether a root folder really is a folder, or whether the destination is a folder the run can write into. A bad root turns into a pile of per-file results, and the errno or GetLastError() that would explain it to the user is lost.

There are two cases to tell apart. MARLUNE_SOURCE_MISSING already means that nothing is there. Something else being there, such as a file where a folder is needed, or a destination under a file, needs its own status. I am adding MARLUNE_RUN_NO_FOLDER as 91, directly after MARLUNE_RUN_JOB_REFUSED. That way a front end can say "no such folder" and "is not a folder" separately, and "may not be read" for MARLUNE_SOURCE_UNREADABLE when a folder on the way to the root may not be searched.

I also want a query that works from the options alone, before any run exists. That is marlune_run_check_root(options, path, place, system_error). A null path means the destination the options name, and the call changes nothing. A front end can call it for each root and refuse the whole run with the system's reason. I am not relying on the query alone: callers who skip it must get the same refusals. So marlune_run_add checks a folder that must be one (place "" of a copy, verify's source) in the same way. marlune_run_start checks the destination once before any work and leaves the run unstarted on refusal. The first marlune_run_plan_next does the same, and with nothing planned the caller can call again only to get the refusal again. Only a successful look is remembered.

The edge cases decide what gets looked at. An empty path gives MARLUNE_NO_SOURCE_NAME. A null path for a copy or verify without a destination gives MARLUNE_NO_DESTINATION_NAME. Options that do not go together give marlune_run_check's refusals first. Only a run that writes (a copy, not a dry run) needs to make names in the destination. If the destination does not exist yet, the nearest folder above it that exists is what has to be writable, since the run will make the folders under it. Verify needs the destination to exist. On Windows the copies meet its permissions, so the check should not claim more than that. While adding planning I also see a hazard: a mirror that writes a manifest would keep its digests wherever the steps ran. The first marlune_run_plan_next refuses that with MARLUNE_RUN_JOB_REFUSED and points such runs to marlune_run_start.

The run struct has to keep the policy, the destination and whether a manifest is wanted, so that start and planning can do the look. The command-line front end has to map the new statuses to messages and ask about the destination before starting. The header comments for add, start and plan_next must say all of this.

A test should run through a table of cases. A missing copy source gives SOURCE_MISSING with ENOENT. A file as source, for copy or verify, gives NO_FOLDER with ENOTDIR, and so does a file as the destination or a destination under a file. A missing verify destination gives NO_FOLDER with ENOENT. A read-only destination, or one to be made inside a read-only folder, gives DESTINATION_UNCREATABLE, and a source behind an unsearchable folder gives SOURCE_UNREADABLE. Root writes anywhere, so the permission cases are skipped under euid 0 and on Windows. Cases that must pass: a dry run into a read-only folder, a destination to be made, and verify of existing folders. Each case should be checked through the query and through add or start.